EPUB 3 books mark note references with epub:type="noteref". Today the EPUB converter ignores that attribute, so these markers pass into the text as plain links. They should be recognised as note markers the same way class-marked ones are. Otherwise the reader speaks stray digits like "rose. 2" in the middle of the narration.

In ConvertEpubFile, the body walk already looks at epub:type on each element. When it contains "pagebreak", it appends the class "pagenum" to any existing classes, and the text stage then leaves out that page-number anchor. A noteref carries its meaning only in epub:type, so nothing tags it. It probably reaches the text stage as ordinary link text. I'd rather not teach the text stage about epub:type, which is EPUB-specific. The better move is to widen the existing mapping: pagebreak maps to "pagenum", noteref maps to "noteref", and anything else maps to nothing. The class-append logic then stays shared. Non-element nodes keep being skipped, existing classes are kept, and pagebreak wins if an element somehow names both types. I still need to check that the text stage really treats the class "noteref" as a note marker.

In the test, I extend the epub3 fixture's first chapter with an anchor that has epub:type="noteref" and text "2". The expected output then includes class="noteref">2</a>, which pins down that the class is attached and the anchor survives in the converted XHTML.